The GStreamer channel tests are flaky on loaded or slow machines. Several of them assert upper bounds on wall-clock time. One expects a sound to finish within a fixed time. One expects two channels' end times to lie within a few hundred milliseconds of each other. One expects a sound that was seeked to its middle to finish in under a set time. A busy machine only stretches playback, so these checks fail for reasons unrelated to the code under test. The tests should still verify real-time playback, simultaneous playback and seeking, using only checks that machine load cannot break.

Right now each test measures with a QElapsedTimer-style clock: `w.started`, `w.ended`. They assert upper limits, and two of them lower limits too. The lower limit, `w.ended - w.started >= 800`, is sound, because a real-time sink cannot finish a one-second sound early. The upper limits are the problem. `w.ended < 6000` in the play test, `abs(wa.ended - wb.ended) < 700` for two channels, and `< 800` after seeking to 500 all depend on how quickly the scheduler lets the pipelines run. Under load they break even though the behaviour is correct. The seek check already had to skip `.mid` because the synthesiser adds release time, which shows how fragile it is.

I'll drop the upper bound in the first test. `WaitFor` already bounds the whole wait, so a sound that never ends still fails. For the two-channel test, the property I actually want is overlap. Each channel started before the other ended, so `wa.started < wb.ended` and `wb.started < wa.ended`. That holds however slow things get, and it fails if playback is serialised.

For the seek test, wall time can't show that playback began at 500. The channel's own position can. Inside the `WaitFor` predicate I'll record `PositionMs()` the first time `Mode()` reads `Playing`. I'll then require it to be at least 450, leaving slack for the seek landing slightly short. This drops the `.mid` exception, since the position comes from the sound's clock and not from the synthesiser's release. One edge case: if the poll catches Playing only late, the position is larger, not smaller, so the check stays one-sided and safe. Nothing outside this test file should need to change.